There is no way to ask the command-line tool solamine-cli which version it is. Running `solamine-cli --version` should print the program name and version, then exit successfully, and the usage text should list it. This helps users report problems and helps scripts check what they run.

Today main strips the program name from app.arguments() and handles one special case before dispatching: a lone --help or -h prints the usage to stdout and returns 0. Anything else goes down the command path, so --version is probably treated as an unknown command and gets the usage text with exit code 2. I want a second lone-argument check, right next to the help check, that prints "solamine-cli " plus the version and returns 0. Like --help, it counts only when it is the sole argument. The version string should not be a literal here. I'll use a shared kProgramVersion from a Version.h header, and the main form's window title, currently the fixed "ソラミネ Ver 1.3", should be built from the same source so the two can't drift apart.

kUsage gets a first line for `solamine-cli --version`, and the existing convert line is indented beneath it. The CLI test table needs a row for --version that expects exit code 0 and exactly "solamine-cli 1.3\n" on output. That pins down both the format and the trailing newline. It also shows that the current version is 1.3.